The audio backend layer does not follow the project's naming convention. Methods on the backend interface and its implementations, such as the PortAudio backend, the fake test backend, and the stream callback's processing hook, are named in lower camel case. Other parts of the engine call them the same way. The convention calls for upper camel case for functions and methods. Mixing the two styles makes the code harder to read and review, and it invites drift whenever someone adds new code. The wanted result is consistent naming across the backend, its callers and its tests, with no change in behaviour.

Right now the PortAudio backend defines its interface overrides as initialize, terminate, deviceCount, deviceInfo, defaultInputDevice, defaultOutputDevice, openStream, startStream, stopStream, abortStream, closeStream and errorText. It also has a private helper, recommendedDevice. In the anonymous namespace there are two free helpers: streamCallback, which casts userData to StreamCallback and calls process, and latencyOf, which reads the default high latency for a device. The AudioEngine, its nested Callback and the FakeAudioBackend all use the same lower camel case names. This is a pure naming inconsistency. Every behaviour stays as it is.

The cause is simply that this layer was written before the convention was applied, or without it. These are virtual overrides, so I can't rename them in one file alone. The abstract AudioBackend interface, StreamCallback::Process, every implementation (PortAudio and fake) and every caller have to move together. If I miss one, the override keyword turns it into a compile error, and that works in my favour. A missed override won't silently become a separate, unused method. It will break the build.

I'll rename in place rather than add upper-case wrappers that forward to the old names. Wrappers would leave two spellings alive, and that is exactly the inconsistency I want gone. I'm also renaming the file-local helpers, streamCallback to ForwardToCallback and latencyOf to LatencyOf, so everything in the file follows one style. Keeping the name streamCallback would also sit uncomfortably close to the StreamCallback type once methods are capitalised, and ForwardToCallback says what the function does. The PortAudio C API calls (Pa_OpenStream, Pa_GetDeviceInfo and so on) and the PaJack_SetClientName call keep their names, because they belong to the library.

There are edge cases to keep intact. The destructor calls Terminate, which returns early when m_initialized is false. DeviceInfo and RecommendedDevice both bound-check against DeviceCount, so those internal calls have to be renamed together. Otherwise they would resolve to nothing, or to the wrong thing if a stale declaration stayed behind. The environment-variable parsing in RecommendedDevice stays exactly as it is: strtol, full-string consumption, range check and channel check. Error codes such as paNotInitialized and paBadStreamPtr also stay as they are. In the fake backend, AbortStream delegates to StopStream, and that call must follow the rename too.

Beyond this file, I need to update the backend header declarations, the fake backend's header and source, and the AudioEngine. The engine's own methods (Close, Result, EnumerateDevices, FillOutput), the capture object's CaptureDuplex and CaptureInput, and the free MatchDevices are being brought into line at the same time. I should also search the tests and any other callers of these names, including any code that calls Process directly on a callback. I'll grep for each old name afterwards to make sure none is left.

For testing, no new behaviour needs pinning down. The existing tests that drive AudioEngine through FakeAudioBackend should compile against the new names and pass unchanged. That is the real check that the overrides still bind. It's worth making sure those tests cover opening, starting, stopping, aborting and closing streams, device enumeration with defaults, and error text, so that each renamed path is exercised at least once.